The crash test that kills the profile writer part-way through its save loop no longer works. The game now holds each stored value to its allowed range, but the writer still puts the bare save number into every value. The avatar, lives, quest flags and difficulty bits therefore come back changed on load, and the test cannot tell which save a profile came from.

The writer's values need to survive loading unchanged, and the test must still be able to trace every value back to one save. Each save should also exercise the game keeping aside avatar text it cannot read, so an interrupted save is checked for that copy too.

Today FillRecord sets the avatar, level, lives, bestCombo, totalScore, infiniteLevel, allQuest and halfQuest to r. It fills quickDifficultyBits and the per-mode tables (including modeLives) with r, and gives the quest map's current node r lives. The test's StoredSave then checks that every value it reads back equals totalScore. That only worked while loading returned whatever was stored. The settings code now holds values to ranges: an avatar from 0 to 3, flags 0 or 1, difficulty bits 0 to 7, and lives up to the larger of the game's lives and kProfileLives. A code value outside its range falls back to the key's default, and anything else is held to the nearest end. With r climbing without bound, those fields stop round-tripping after a handful of saves.

I could keep r small, but the writer picks up from the highest total already stored and runs for ever, so that would not hold. Instead I will put the mapping into one header, ProfileValues.h, with ProfileValueFor(kind, r) for the avatar, lives, flag and bits kinds. The writer and the test will both include it, so they cannot disagree about what save r writes. Values with no small range keep plain r. totalScore must stay r, because the test reads r from it and the writer resumes from it. modeLives moves out of the shared table loop and gets its own fill with the lives value. The map's current-node lives and u.lives use that same value.

For the aside path, before each save I will store "x" followed by r as the player's UserAvatar, which the game cannot read. I will also remove UserAvatarUnread, the copy an earlier save kept aside, and commit. The save that follows should then load the bad text, write a proper avatar, and keep "x"r aside. I only do this when GetUserCount() is greater than the player, since on the first saves the record may not exist yet. If any of SetValue, RemoveValue or Commit fails, the writer reports which save on stderr and exits with 1, rather than carrying on with a test premise that silently broke.

The kill can land between that pre-save step and the save itself. So a stored profile is one of two things. It may be whole: the avatar equals the text of ProfileValueFor(kAvatar, r) and the aside copy is "x"r. Or the next save for that player has begun: the avatar is "x"(r+2) and there is no aside copy. StoredSave has to accept exactly those two states, return -1 for anything else, and then compare each value with its expected value rather than with r.

What the test should pin down is that every save reported as returned is read back whole. Every field should match its mapped value, including the per-mode lives and the map node's lives. The avatar and its aside copy should belong to the same save, or show the next save just begun. No value should ever mix two saves.